Two stress tests each repeat the same inline lambda that makes a music output and a radio output open a null sound device. Wiring outputs to a null device should take a single line and behave the same in every test, so the duplicated boilerplate goes.

Right now both stress tests, RandomControlOfTwoOutputsNeverDeadlocksOrRepeatsOnDone and UiThreadReadsWhilePlaybacksStartAndEnd, declare a nullOpener lambda. It builds a device::NullDevice into the unique_ptr and returns DS_OK. Each test then assigns that lambda to DeviceOpener on a TDXAudioOut and a TDSAudioOut. A helper header already has a UseCapture template that installs an opener recording into a CaptureLog. I'm adding a UseNullDevice template beside it that calls UseCapture with a null log. That way there is one place deciding how a null device gets opened, not a third copy of the lambda. It depends on UseCapture handling a nullptr log by opening a device that keeps nothing. I still need to check its body to make sure it doesn't dereference the log.

The tests keep everything else as it is: Latency = 30 on music and SetLatency(30) on radio. Because the helper is a template over the output type, it covers both TDXAudioOut and TDSAudioOut. Any other tests carrying their own copy of this lambda are probably worth switching over too. There's no new behaviour to test. The existing stress tests should still pass with devices opened through the shared helper.